The helpers that read small files, such as key and signature files, carry their own read loop. They report failure as an empty optional plus a separate "too large" flag that every caller has to declare and pass in. The reason a read failed is thrown away, and this loop duplicates whole-file reading that the platform layer already provides. File reading should go through that shared path. Failures should come back as a proper error, so callers can still tell "too large" apart from "cannot be read" without an extra out-parameter.

Today readBoundedFile sizes a buffer to the smaller of expectedSize and limit, plus one byte so that a grown file shows up. It then loops over platform::readAt, doubling the buffer up to limit + 1. It sets the tooLarge out-flag once more than limit bytes are filled, and returns nullopt on any negative read. readSmallFile only forwards to it. So the errno from a failed read is lost, and each of the three callers (the two readKeyFile variants and readSignature) has to keep a local bool just to choose its message or Reason.

I want readBoundedFile to return platform::Result and hand the work to platform::io::readWholeFile(fd, limit, expectedSize), which is why platform/io.h gets included. readSmallFile then passes the error through with bytes.error() rather than collapsing it. For the too-large case I add a small isTooLarge helper that checks for an errno of EFBIG. That lets the callers keep their existing wording and their SignatureTooLarge and ReadFailed split. Keeping the bool out-parameter beside a Result would just be two channels for one fact.

All of this rests on readWholeFile reporting the over-limit case as EFBIG, and that still needs a look. The same goes for whether it reads from offset zero the way readAt did, and how it handles short reads and EINTR. Tests should check three things. A file of exactly limit bytes must read in full. One byte more must make isTooLarge true. A genuine read error must land on the "cannot be read" or ReadFailed branch and not be taken for too large.